Watertight polygons (POLY_WATERTIGHT) can show wild colours or light levels along their edges. A row's exact columns can reach past the span that the shared walk computes for that row, most often on slivers. The lit and grey-lit spans then carry the walk's run on past its ends. A short run can have a far steeper step than the polygon as a whole, so those edge pixels land outside the range of the polygon's corners. Every pixel should stay within that range, and pixels the walk itself draws should keep their present values.

Today, draw_continued in LitSpan hands the row to continued_colour_run. GreyLitSpan does the same arithmetic inline. Both build the walk's run over walk_count pixels, advance it by start - walk_start, and fill all count pixels by stepping from there. That offset can be negative, and start + count can lie well beyond walk_start + walk_count. In both cases the fill extrapolates the run with its own step. When walk_count is small, for a sliver, the step is the whole side-to-side difference divided by a tiny count. A few pixels of extrapolation then overshoot the corner range or wrap the sums. In the grey span that shows up as a wrong light level.

What I want is to clamp rather than extrapolate. Columns left of the run take its first value, and columns from walk_start up to one pixel past its last take the run's values. Columns beyond that hold the value the run reached at walk_start + walk_count. The pixels the walk draws stay exactly as they are now, so neighbouring polygons still agree. One alternative is to rebuild the run over the exact columns themselves, as the walk_count < 1 path already does. I reject it because it would change pixels the walk draws, and those must keep their values. Clamping the step instead would also change them.

I'll put the geometry in the pipeline header next to the colour-run helpers. A hold_run gives the before/within/after pixel counts and the run's offset at the first within-pixel. A within_run tests the common case. A colour_run_at gives the run's value some pixels on, either moving or held with step 0. continued_colour_run then goes away. Both spans keep draw_continued always_inline. When within_run holds, and it should almost always hold, they do a single fill exactly as before. Everything else goes to a separate noinline draw_held, so the hot path doesn't grow. A held stretch has one constant colour, so I can replicate the pixel into 64 bits with 0x0001000100010001 and use fill_four_pixels. For the grey span the held light has 7 fraction bits, and I index level_pixels with bits 10..14, masked to 31. The walk_count < 1 case is unchanged in effect: LitSpan builds start_colour_run over count, and GreyLitSpan just calls its own operator().

There are edge cases in hold_run. The run can lie entirely left of the row's columns, and then last must not fall below first. The clamp makes within zero, and after covers the row. walk_start can lie right of the row's end, and then before covers everything. within can be zero in either case, so draw_held has to skip the moving fill then. The hold lambda has to skip empty stretches, because fill wants count >= 1. The "after" value is taken at walk_count, one past the run's last pixel. That matches how far within_run lets the moving part reach (offset + count <= walk_count + 1), so the two paths agree at the boundary.

The header comment of the watertight walk also needs rewording. It should say that pixels beside the walk's span take the nearest end's value, never the run stepped past it. It should also say that every value stays within the corners' range. I should check any other span types that implement draw_continued, since they probably relied on the same extrapolating contract.

A test should draw a thin sliver whose exact columns extend on both sides of the walk's span. It should assert three things: every pixel's colour, or grey level, lies within the corners' range; the pixels inside the walk's span are unchanged from the shared walk's output; and the outside pixels equal the first value and the reached end value. It should also cover a row whose run lies wholly to one side of its columns, and the walk_count < 1 row.